Each asset writer carries its own private little-endian byte helpers, and they come in two forms. The kind-record writer pokes values into a pre-sized buffer at fixed offsets. The level writer appends to the end. The kind-record writer also builds the fallback record for a kind that isn't defined by setting a few raw bytes by hand, so the loader's defaults live in magic offsets instead of in the kind definitions. I want every writer to use one shared set of byte helpers and the kind defaults to be stated as a kind, with the emitted files byte-for-byte unchanged.

Right now `KindRecord` allocates a zeroed buffer of `KIND_RECORD_SIZE` bytes. It then writes each field at a hard-coded offset using file-local `Put16`/`Put32` that take a position. The fields run from the cell coordinates at 0 and 2, through the nine 32-bit values from `param1` to `flags`, to the six 16-bit values, to the six single bytes ending at offset 57. `EntInfoFile` uses the same helpers to write a two-byte count. The level writer in another file has its own `Put16`/`Put32`, but those append with `push_back`. Two copies of the same little-endian logic in two different styles is the thing to remove.

The offsets in `KindRecord` already describe a packed, in-order layout with no gaps. So I can switch to the shared appending helpers and emit the fields in sequence, which drops every offset literal. The cost is that the record length is no longer fixed by the allocation. The appending version writes 4 bytes of cell coordinates, then 36 bytes of 32-bit fields, then 12 bytes of 16-bit fields, then the six byte fields plus two zero pad bytes, for 60 bytes in total. The old buffer was sized by `KIND_RECORD_SIZE`, whose value I still need to check against that 60. If they differ, the padding is wrong and every later record in the file shifts.

The missing-kind branch currently writes 128 into `drawParam`, 4 into each size field and 1 into `drawMode`, and leaves everything else zero. I'd rather describe that fallback as a real `Kind` built with the existing `B` helper, 12×12 with `Art::None`, and run it through the same emission path. That only works if `B(0, Art::None, 12, 12)` really produces `drawParam` 128, `drawMode` 1 and zeros everywhere else, including the flags, sounds, group and behaviour. I need to confirm that against `B` before relying on it. The cell stays `Cell{}` in the fallback case, as before, because the lookup in `Layout().cells` is guarded on `found`. A defined kind at or above `KIND_RECORDS` also still gets `Cell{}`.

The range-for over braced lists needs all of its elements to be the same type. That is why the 16-bit values get cast to `unsigned`. The nine 32-bit fields must all be `uint32_t` for the list to deduce, and the byte fields must all be `uint8_t` for the insert. The compiler will catch any mismatch. In the level writer, the local helpers go away and the calls use the shared ones, with the same append semantics, so its output should not move.

A test should pin down several things. `KindRecord` for a defined kind and for an undefined kind must each return exactly `KIND_RECORD_SIZE` bytes. The undefined-kind record must have 128 at offset 32, 4 at offsets 40 and 42, 1 at offset 52 and zeros elsewhere. `EntInfoFile` must have a length of 2 plus count times the record size. Ideally the whole of `EntInfoFile` and a level file should also be compared byte-for-byte against output captured before the refactor.